When a client hands the helper a clean's requests all at once, which is more than the worker's queue holds, the connections beyond the queue's capacity come back as "refused: busy". The client never waits for answers, so those files are simply left behind. A burst like that should be served in turn and not turned away. Connections the helper cannot yet handle should wait until the worker has room.

Right now `run` listens whenever `m_listenPausedUntil` has passed, and `acceptPending` takes up to `kAcceptsPerRound` connections each round regardless of how full the worker's queue is. A client that opens many connections at once gets them all accepted and read. Once `maxQueued` decoded requests are waiting, the rest are probably answered busy when dispatched. Refusing at that late point is what loses requests. If the helper does not accept them at all, they stay in the listen socket's backlog, where the kernel holds them until the helper has room. So I'll add `roomForAnother`, which takes `m_mutex` and compares `m_queue.size() + m_connections.size()` with `maxQueued`. Connections still being read count too, because each may become a request. That way every connection taken is sure of a place when its frame completes. `acceptPending` checks it before each accept, and `run` stops polling the listen fd while it is false.

The worker drains the queue on its own thread and does not wake the poll loop. So when there is no room I cap `wakeAt` at `kRoomRecheck` and look again. This is a short poll interval rather than a new signal from the worker, because it is simpler. The descriptor-pause wake must now apply only when the pause is actually in force, so that is checked separately from room. The header comment and the `maxQueued` description need updating. A test should send a burst well over 64 but within the socket's backlog. It should expect every verdict "ok", none "refused: busy", and every file removed.